The record test sources each define their own file-local helpers with identical names. Purchase invoice, sale invoice and other sale each have a `kFixture` constant and a no-argument `fixture()`. Three more files copy a `fixture(const char *name)` helper that reads from `dataModels/`. When these sources are compiled into one translation unit the names collide, and the copied helper can drift between files. Each file's helpers should have names that cannot clash, and there should be one shared way to load a named golden fixture. Test behaviour must stay the same.

In this purchase-invoice test, an anonymous namespace holds `kFixture`, which points at `dataModels/purchase_invoice.json`, and `fixture()`, which reads it through `testlib::readFixture`. The tests use `fixture()` to build modified texts with `records_test::withChange` and compare write-back against `records_test::compact(fixture())`. `FailsTheWholeList` hands `kFixture` to `expectWholeParseFails`. The other-sale and sale-invoice tests use the same two names for their own files. The business-info, single-value and one other test each carry a private `fixture(const char *name)`. Anonymous namespaces only protect names across separate translation units. If the test sources are ever merged into one unit, which a combined or unity build probably does, these become redefinitions, or overloads that clash.

I will pull the name-taking helper into `records_test`, declared in the shared header with a comment that it reads `tests/fixtures/dataModels/<name>`. The three files that copied it will pull it in with a using-declaration instead. For the per-document files I prefer renaming to `kPurchaseInvoiceFixture` and `purchaseInvoiceFixture()`. The alternative is rewriting each call as `fixture("purchase_invoice.json")` through the shared helper. That would also work, but `expectWholeParseFails` takes a path string and these tests call the helper repeatedly. Keeping a named constant and wrapper per document is the smaller, clearer change. Renaming also stops a no-argument `fixture` sitting next to the shared `records_test::fixture(const char *)` in a merged unit.

Nothing about what the tests check changes. The fixture path, the bill-number cases, the key-order check, the read-past keys and the spoil list for `FailsTheWholeList` all stay as they are. The longer names push two statements in `BillNumberIsHeldExactlyAsSent` and `TransactionBeforeGstTypeAndColoursLast` past the line limit, so I will wrap them. Every use in the file has to switch to the new names, including the one passed to `expectWholeParseFails`. The other-sale and sale-invoice files get the matching renames, `kOtherSaleFixture`/`otherSaleFixture()` and `kSaleInvoiceFixture`/`saleInvoiceFixture()`. The implementation of the shared helper goes into the records test support source. Other test files may define similar helpers, and that still needs a look.

No new test is needed. The check is that all record tests still build, including when compiled together, and that they pass unchanged. That shows the renamed helpers still load the same fixtures and the shared loader resolves the same directory.